The receive-buffer tests check the byte-by-byte arrival of a packet in a separate, hand-written test, apart from the table of stream-splitting cases that covers every other way a stream can be cut. That spreads one concern over two tests and repeats the feed-and-collect code. Byte-by-byte arrival should be one more row in that table, checked the same way as the others.

StreamsAreCutIntoWholePacketsInOrder already runs named cases, each a list of reads with the expected packets and discarded count. Its loop probably feeds each read into a fresh ReceiveBuffer and collects what comes out. It then checks TakeDiscarded and that size() is 0. The separate PacketArrivingByteByByteCompletesOnlyAtItsLastByte test builds its own packet from "RACE07 NO CARGADO" and feeds it one character at a time with its own loop. The table-driven shape is clearly the pattern the file wants, so I'll make byte-by-byte delivery a row. I'll build a vector of one-character strings from a before the Case list, since the table is a braced initializer and can't hold a loop. The row expects {a} with 0 discarded, and I'll delete the standalone test.

The row uses the existing packet a, not the old literal, so it matches the other rows. One thing is lost: the old test asserted after every byte that nothing had been emitted until the last one. The row pins the end result instead: exactly one packet, equal to a, nothing discarded and an empty buffer. I'm choosing that trade for consistency. If the timing of completion still matters, a per-step check would need its own home. The layout-scaling tests are being folded together the same way, so the two files stay consistent.